When the Lotus 1-2-3 reader is handed a compound document, such as an Excel workbook or a Quattro Pro notebook, it does not refuse it. It reads the bytes as worksheet records and produces garbage cells. It should reject such a file with the usual "not a Lotus file" error.

Today TLotus123::ReadRecords resets its state and then hands the whole buffer to TWorksheetRecords. A worksheet may lack its BOF record, so the reader cannot require one up front. That means a compound file's header and sectors get parsed as records, and they can turn into cells. Relaxing the missing-BOF tolerance would break real worksheets. The cleaner choice is to check for the compound-document signature first and throw ESpreadSheetError with SpreadSheetTexts().NotLotusFile. TQuattroPro already relies on sources::excel::TCompoundFile, so I'll reuse its HasSignature by including CompoundFile.h rather than hard-coding the eight magic bytes again. The check goes after the state reset and before any record is read, so a rejected file leaves no stale version or pending text behind.

A test should load a stream made of the eight-byte signature followed by 504 zero bytes through LoadFromStream. It should expect ESpreadSheetError whose message equals NotLotusFile, and it should fail if nothing is thrown.